A menu can now carry look settings beside its applet fields, and the project file and the HTML page already keep them. The JSON export and import still ignore them. Exporting a menu that has look settings drops them. Importing a JSON file that holds a "look" object fails, because "look" is an unknown key at the top. JSON should round-trip the whole menu, look included. A menu with the basic look should export exactly as it does today, with no "look" entry at all. Unknown or malformed look names and non-string values should be refused the same way other wrong input is.

The JSON writer emits "format", "version", "root", the "applet" object and "items", then closes the object. The reader is a SAX-style handler with a stack of frames whose kinds are Top, Applet, Items and Item. At the top it accepts only format, version, root, applet and items. Anything else throws EImportError naming the place. So a look that the document holds through MenuDocument::look() never reaches JSON, and it can't come back from JSON either.

On the writing side, I'll add a "look" object after "items", written only when the LookSettings is non-empty. Its entries are name and value pairs from look.entries(), both passed through jsonString, and indented the way the applet block is. Skipping the empty case keeps exports of basic-look menus the same as before. That matches how the project writer leaves out its Look section and the HTML writer leaves out its look param.

On the reading side, the code already suggests the shape: a new Look frame kind, like Applet. start_object at Top with key ".look" pushes it with place "look". key() accepts a name there only when LookSettings::isValidName approves it, so a bad name gets the same "unknown" error as elsewhere. A string value in a Look frame goes to look_.set(key_.substr(1), oneLine(value)). start_array refuses a list inside Look, as it does inside Applet. I don't want to accept every key blindly and check later: refusing at key time gives the error the right place. The value, though, is stored as text without interpretation, like applet fields, so unknown-but-valid settings pass through to the runtime. Non-string scalars inside Look should already fall into the existing wrongValue path the same way they do for Applet. That still needs a look to make sure the numeric and boolean handlers check the frame kind generically.

The document is only touched once the whole input has parsed: at the end, next to setAppletData, I'll call document_.setLook(look_). A failed import therefore leaves the old look in place. A file without "look" leaves look_ empty, so the import clears any previous look, which matches resetToDefaults now clearing it. I should also check whether LookSettings::set can throw, for example std::invalid_argument, which the project reader catches. If it does here, the import probably needs to turn that into EImportError rather than let it escape.

Tests should pin down several things. A basic-look menu exports byte for byte as before. A menu with two settings exports a "look" block and imports back to equal settings. An invalid look name is refused with a message naming "look". An array or an object inside "look" is refused. A JSON file without "look" imported over a document with settings leaves them empty.